The benchmark's 50 MB import run only measures a file of full rows, where every text column is filled. That hides the worst case for memory. A file of the same size made of very short lines, with only the names filled in, has many more rows, so the cost each staged row carries in the menu table weighs most there. We need a way to run that same measurement on such a file, with the same 4-times-the-file-size limit and exit code. It should stay opt-in, like the existing slow run, so the menu table's packed staging is actually checked where it matters.

Today the benchmark's main function checks for exactly one argument equal to --file50mb and then calls file50mb(). That function writes a temporary file through scriviGrande. The writer emits rigaDiProva rows, kVoci per program, until the file reaches kGrande bytes. The file is then run through the import window's path, and the run fails when the peak memory exceeds kMemoriaMassima times the file size. Because every row carries its descriptions, icon, DLL, function, notes and parameters, the row count stays fairly low. The fixed per-row overhead of the staging table is diluted by all that text. The menu table is now being made compact in DefinisciTabelle, and a case that isolates per-row cost is what would show whether that packing holds.

I'll add a boolean to scriviGrande and pass it through file50mb. When it is set, each generated row gets Descrizione, Icona, DescrizioneMenu, Dll, Funzione, Note, Parametri and ParametriBlob cleared before it is encoded. Only the names and structural fields are left. The loop keeps going until kGrande, so the file stays the same size but holds far more rows. The header comment's estimate is about a million. Reusing rigaDiProva and clearing columns is better than a second row generator. The programs, menus and levels stay identical to the full case, and only the text load differs, so the two runs are directly comparable.

For the command line, I'll accept any argument that begins with --file50mb, using strncmp over its 10 characters. Then I pass whether it is exactly --file50mb-corte. One side effect is that any other suffix, such as a typo, runs the full-row case instead of falling through to the normal benchmark. That is acceptable for a developer-only switch. Both variants still call reportErrorBoxes first and skip BenchSupport::initialize, as before. The top-of-file comment needs a sentence describing the new variant, and it should still say that neither runs by default.

The thing to pin down is that the short-line run passes under the same memory limit. It must also import every row correctly, because empty fields have to survive the CSV round trip and still mark every program. The full-row run must behave as before.